A wave file far larger than any sound event, or a small file whose samples run for minutes, is taken today as if it were an ordinary sound. A file of this size has turned up in practice. Loading and converting it can fill memory and stall the game. Such sounds should be refused the same way any other unplayable sound is refused. The usual error lines should be printed, peak memory should stay near what a real sound event needs, and play should go on. The next good sound should still be heard.

The sound layer tolerates many broken inputs already: missing, empty, truncated and non-wave files, impossible headers, folders in place of files, and FIFOs. For each of these, PlaySound answers 0 at once, StandardSound prints its three error lines, and the fault tests check that a good sound plays afterwards. Size is the one thing nothing guards. A well-formed wave file of several megabytes is read whole. A file small on disk but long in samples is converted to the device's format, which can come out around ten times larger. Memory therefore grows with whatever sits under a sound's name.

I want two limits, declared next to SND_ASYNC and the other flags in the sound header so the test and the player share them. kMaxSoundSeconds is 10. Our events last at most 1.6 s, so ten seconds is generous. kMaxSoundFileBytes is 2 MiB. A file over the byte limit should be refused before it is read. A sound over the length limit should be refused before it is converted or kept. I choose explicit limits rather than streaming large files, because a sound event never needs one. Refusing early also keeps these files on the same failure path as every other bad file, so the messages do not change. The player code that applies the limits still needs to be written and checked, since the header only declares them.

For the test, I plant two files in the working directory under the game's own names, since bare names are looked for there first. The first is startup.wav, a 16-bit mono file of 3,000,000 samples at 22050 Hz, about 6 MB, like the file that turned up in practice. The second is any_key.wav, 8-bit mono at 4000 Hz, just under the byte limit but minutes long. That second file pins down the length check on its own, because it passes the byte check. Each must produce exactly the usual three lines with its own name in them. Before planting the files, I play DEL_LINE so the normal peak is already reached.

To measure memory, I read VmHWM from /proc/self/status, which is Linux-only. I subtract the normal peak and require the growth to stay below one file's worth plus kMaxSoundSeconds × 44100. I print the measured growth so a failure is easy to read. Finally, ExpectAGoodSoundIsHeard confirms that playback still works.